After RankedModelLists runs, its records read the model set's propensities in place. Nothing stops a later AddModel call, which could move those values and leave the records reading freed memory without any error. Adding a model after the lists exist should fail loudly as an internal error. Adding one before the lists should keep working.

Today RankedModelLists builds six lists whose records use ModelValues::InPlace on the model set's CellValues. ModelValues documents that the values must outlive the record unchanged, and RankedModelLists says the set "is not changed after this". Neither is enforced. AddModelKeepingCells appends to the set's lists, so a late AddModel could reallocate and leave dangling pointers. I could make the records copy their values, but reading in place is the point of InPlace. The cheaper fix enforces the existing contract: a frozen flag on ModelSet, set by RankedModelLists once rescaling is done and before the records are made. AddModelKeepingCells then KVX_ASSERTs that the flag is not set. Because the check lives there, AddModel is covered as well. Copies of a run carry the flag.

The header comments on AddModel, ModelValues::InPlace and the ModelSet member need updating. The test should copy the run before building the lists and show that the copy still accepts a model, getting number 5. It should then confirm that frozen is set after RankedModelLists, and that AddModel dies with the message "assertion failed: !r.modelset.frozen".